The platform layer's message API uses the same names as the Win32 calls it imitates: SendMessage, PostMessage, GetMessage, PeekMessage, DispatchMessage and DefWindowProc. Where a Windows header is also in scope, those names are probably rewritten by macros and no longer resolve to our functions. Callers should use distinct names instead: SendWindowMessage, PostWindowMessage, WaitForMessage, WaitForMessageWithin, TakeReadyMessage, DeliverMessage and DefaultWindowProcedure. Separately, the message wait should stop assuming that every display backend exposes a file descriptor, so backends without one still pump events and wake the loop.

Today GetMessageWithin asks the display for eventDescriptor(). It calls dispatchEvents() only when the descriptor is non-negative and then hands that integer to the thread queue's wait. PeekMessage does the same check before dispatching. That ties the queue to a descriptor-based backend. A backend with nothing to poll never gets its pending events turned into input and can only sleep until the deadline. Together with the Win32-style names, which probably collide with windows.h macros, the message layer is hard to carry to other targets.

I'm going to rename the whole family consistently. The free functions become PostWindowMessage, WaitForMessage, WaitForMessageWithin, TakeReadyMessage and DeliverMessage, and SendMessage and DefWindowProc get matching new names. The CWindowWnd members SendMessage and PostMessage follow as well, so nothing keeps the old names around as shims. Shims would bring back the macro clash. DeliverMessage forwards through SendWindowMessage and still returns 0 for kNoWindow. For the wait, I call dispatchEvents() unconditionally and pass the display itself to the queue's wait. That way each backend decides how it is waited on, and the queue no longer branches on a negative descriptor. This means ThreadQueue::wait needs a new signature, and each backend's dispatchEvents must be harmless to call when it has no events or no descriptor. That still needs a look across the backends. The header comments should change to the new names, and ShowModal in CWindowWnd should use WaitForMessage.

Tests should pin down a few things. Posting to a dead window still returns false. WaitForMessageWithin still returns TimedOut, Quit and Taken as before. TakeReadyMessage still returns false without consuming a pending quit. A backend with no descriptor should still have its buffered events delivered on both the waiting and the non-waiting path.